The index-sharing code depends on the whole Connection class, and it takes a Connection wherever it touches a database. So do the pragma handlers and the DDL passthrough. They only need the connection's in-memory state: the page store, path, catalog, metadata, roots and indexes. They never use its statement routing. Because of this, sharing code cannot be compiled or exercised without pulling in the full session layer, and the header couples two layers that should be separate. Sharing should work against the connection's state alone, with unchanged behaviour.

The sharing implementation includes "engine/session/conn.hpp" today. Every entry point takes a Connection& or const Connection&. That covers indexed_tables, database_key, table_key, generation_of, count_cells, persist_col_indexes, adopt_persisted_indexes, ensure_read_model_built, maybe_publish_built_indexes, publish_indexes_on_demand, serve_pending_publications, publish_read_models, adopt_from_built_cache_or_demand, export_built_indexes and adopt_built_indexes. The bodies only touch public data members and a few accessors: path_, roots_, meta_, store(), col_indexes_, id_indexes_, read_only_, in_transaction_ and catalog_col_index_columns. Connection itself documents these members as "state shared with pragma.cpp and sharing.cpp". That makes it a bundle of state living inside the class that also routes SQL.

The cause of the coupling is that this state lives on Connection itself. I am moving it into a ConnectionState struct in its own header under the sharing area. Connection then inherits from it publicly. Because every existing Connection is a ConnectionState, the callers in the connection code keep passing *this or a Connection& unchanged, and they bind to the new parameter type without casts. I considered a narrower interface, such as passing individual members or an abstract accessor class. I rejected it because the functions use many fields together, and a plain struct base keeps the field names identical. That way the function bodies do not change at all, which keeps the behavioural risk near zero. In this file, only the include and the signatures change. table_key only gets reflowed over several lines.

The sharing header forward-declares class Connection today. It needs to forward-declare struct ConnectionState, and the hook declarations need the same parameter type. I have to match the class-key to the definition, or some compilers warn about the mismatch. The pragma functions (index_list, table_info, integrity_check, journal_mode, execute_pragma) and run_ddl_passthrough switch to ConnectionState too. They use the same members, so the change stays consistent. CursorState and ResultRow also move out of the connection header into their own session header. ConnectionState should probably not depend on the session layer at all, though the pragma functions still return CursorState. Connection's header then includes both the new state header and the cursor header.

I need to check a few edge cases. The accessors store(), path(), read_only() and in_transaction() leave Connection and must live on ConnectionState. catalog_col_index_columns must be callable on a const ConnectionState, because indexed_tables uses a const reference. Whichever class defines it, it must be const there. Where Connection's own methods read these fields, nothing changes thanks to the inheritance. Any code still needing Connection-specific behaviour, such as the statement cache or execute_inner, cannot be reached from sharing any more. I need to confirm that none of these bodies relies on it, which their current text suggests. The remaining members listed in Connection's "shared" section, including the ordered-index maps and the count caches, also have to move. Otherwise sharing code referencing them would stop compiling.

Python bindings or other callers passing Connection to persist_col_indexes or export_built_indexes should still compile through the derived-to-base conversion. I still need to grep for any other place that forward-declares these functions with Connection, because a stale declaration would be a distinct overload and would fail at link time.

For tests, behaviour should be exactly as before. The existing sidecar persistence and adoption tests, the built-cache publish and adopt tests, and the snapshot export and import tests should pass untouched. The useful new check is that the sharing translation unit builds without the session connection header. Ideally a small test constructs or uses a ConnectionState-typed reference to a Connection and calls an operation such as export_built_indexes. That pins down that the base-class binding works, and that an in-transaction connection still yields an empty snapshot.